The keyboard help (the list of keys and what each one does) has no entry for the new quick filter, which opens with Ctrl+F. Add an entry that explains it: the filter keeps only the rows that contain a text, ignoring accents and capital letters, and Esc shows every row again. Users who read the help should be able to find the filter.

The `teclas()` function returns the table of shortcuts shown to users. Each entry pairs a key description with a Spanish sentence. Right now it lists F3/Enter for searching, Ctrl+C for copying the folio, and F10 for the list actions, but nothing for Ctrl+F. The list menu is gaining a "Filtrar…" action bound to `QKeySequence::Find`. Users will only learn it exists if the help tells them.

I put the new entry right after Ctrl+C, near the other list-navigation keys and before the F10 menu entry. The text should tell what the filter does without listing the menu's internals: it keeps only the rows that contain a text, it ignores accents and case, and Esc brings every row back. That matches how the filter works elsewhere, where the benchmark types "senorial" without the tilde. The string uses the same QStringLiteral concatenation as its neighbours. A test that checks the help content, if there is one, probably needs to expect this entry.